On Windows, loading a scene file whose path holds non-ASCII characters fails or opens the wrong file. The path arrives as UTF-8, but it gets read in the ANSI code page. Scene files under names in any language should open correctly, the same as on other systems.

Right now LoadSceneFile passes the std::string path straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows, a narrow string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. The add-in treats user paths as UTF-8 elsewhere, for example in AbsolutePath, which goes through win::WideFromUtf8. So a name with accented or non-Latin letters gets mangled before it reaches the file system. The directory check can then miss, and the open fails with a misleading errno message.

The fix is to build one std::filesystem::path from UTF-8 using the project's PathFromUtf8 helper and use it for both the directory check and the stream. Converting once keeps the two calls in agreement. The error messages still print the original UTF-8 string, which reads correctly to the user. I chose this over a Windows-only wide-string branch so that the portable build keeps the same code path. A test should load a scene from a directory or file name with non-ASCII characters, and check that a directory with such a name is still rejected as a directory.